The single-instance tests include one that rewrites process-wide environment variables (XDG_RUNTIME_DIR and TMPDIR) and loosens a folder's mode by hand. It does this to check again what the private-folder test already checks. Each unit's tests should pin down that unit's own rules without repeating another's or leaning on global state. Separately, the fallback socket folder should end up with exactly owner-only permissions when it is first made.

When XDG_RUNTIME_DIR is unset or unusable, socketFolder builds a chimeral-<uid> folder under QDir::tempPath(), calls mkdir with 0700, and accepts the folder only if SingleInstance::privateFolder approves it. Otherwise it returns an empty name. The test WithoutARuntimeFolderAnOwnFolderIsMadeAndChecked drives that path end to end. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, chmods the folder to 0770, and expects refusal and no hand-over. The refusal rule, though, is privateFolder's, and OnlyAPrivateFolderOfTheUserHoldsTheSocket already covers it case by case. The end-to-end test adds environment juggling that could leak into later tests, plus a dependence on how QDir::tempPath reads TMPDIR. I am dropping it, in the same spirit as trimming the export tests, which now leave mode and link rules to the safe-replacement tests.

In socketFolder itself, I want the folder we create to be exactly 0700. So I chmod it only when mkdir actually succeeds. An existing folder is never touched, and privateFolder still judges it, so a folder someone else has loosened is still refused rather than quietly repaired. The remaining privateFolder cases should keep pinning down the rule that the folder must belong to the user and be closed to others. The peer-user check stays as it is.